Combo box state lives outside the windows it belongs to. A device reset that drops the windows leaves that state behind. The leak check under AddressSanitizer reports it, and the next device may not start with clean combo boxes. A ComboLBox made directly by a program, with some other window passed as its creation parameter, is also at risk: its code can treat that window's state as a combo box's. Combo boxes should keep their state with their own windows and free it when those windows go, including at reset. A list whose creator is not a combo box should leave that creator untouched.

Today the combo box code reaches into the window manager's records through find_window, for frames, rects and fonts. Its state is looked up through combo_of in storage that is apparently cleared by forget_combo_boxes. I plan to keep each ComboBox in the control's extra bytes and keep the font there too. The dropped list will hold its combo box's handle in its own slot. Then WM_NCDESTROY can free everything. Reset does not destroy windows normally, so it needs to send WM_NCDESTROY to every window still alive before replacing the device. Otherwise the state leaks.

A ComboLBox created by a program gets whatever HWND the program passes at creation: a button, the host, or null. The list must check that this handle is a real COMBOBOX by class name before storing it. If it is not, the list keeps nothing and must never call combo_of on that window. Layout, hit testing and parent notification move to public calls such as GetWindowRect, ClientToScreen, SetWindowPos, GetParent and GetWindowLongW. notify_parent should only talk to a real parent, because GetParent on a popup returns its owner.

I need two tests. The first drops the list, resets without closing it, and checks that no list remains. On the fresh device, a down key and return should still select item 2. The second creates and destroys lists with the button, the host and null as creator. It then checks that tapping the button still reports exactly BN_CLICKED, so the button's state was not touched.